Several test files each check by hand for external command-line tools and skip when one is missing. One keeps its own private helper and others loop over tool names inline. The skip logic should live in one shared place so every oracle test reports the first missing tool the same way.

Right now the decoder oracle test file defines a local toolsInstalled that walks a list of tool names and writes the first missing one into an out-parameter. At least two fixture SetUp methods repeat the same loop inline, calling toolInstalled and skipping from inside the loop. They all do the same job in different shapes. The shared testing namespace already has toolInstalled, so I'm putting the lookup beside it as a function that returns the first missing name, or an empty string when everything is present. Returning the name works better than a bool plus out-parameter because each caller can test it in an if-with-initializer and pass it straight to GTEST_SKIP.

The header needs <initializer_list> and a short comment saying that "" means all tools are present. I'm removing the local helper from this file and rewriting both SetUp loops to use the new function. The skip message text stays the same. Order matters: the tools are checked in the order listed and the first missing one is named. That is what a test should pin down. Any other files that copy this pattern probably need a look too.